The test file does not build cleanly under stricter compiler warnings. A free helper function has external linkage with no prior declaration. Two gtest assertions sit as bare bodies of `if` statements, which gtest's macros can turn into dangling-else warnings. With warnings treated as errors the build fails. The tests should compile warning-free while keeping exactly the same checks.

The `snapshot(main&)` helper, which builds a `ComposerSnapshot` from the start button text, the timers and the `cRed` position, is a non-static free function at file scope. Flags such as -Wmissing-declarations complain about that, and making it `static` gives it internal linkage so only this test file uses it. An anonymous namespace would work too, but `static` is the smallest edit for a single function. I leave the `ComposerSnapshot` struct as it is because types are not flagged.

gtest's EXPECT_* macros expand to an if/else internally, so using `EXPECT_TRUE(w.GroupBoxSpenden->isVisible())` or `EXPECT_EQ(found->name, "audio/wav")` as the bare body of an `if` triggers -Wdangling-else. Wrapping each body in braces clears the warning without changing when the assertion runs. That holds for the "donation" case check and for the `found` null guard. There is no new behaviour to test. What matters is that both tests still run and pass and that the file compiles with no warnings.